Every local mailslot write currently opens the receiver's wake event by name, sets it, and closes it again. On a chatty local link that is a lot of kernel object churn for every single frame. Senders should keep the events of the end-points they write to and reuse them. A vanished end-point must not look alive because of this, and idle events must not be kept forever. Callers should also be able to write without waking the reader, for example when more frames follow at once.

Today MailslotChannel::Write, on a successful local write, calls SignalEndPointWake for the destination id. Judging from the declarations that remain, that helper opens the destination's named event, sets it and closes it, every time. The fix is to move to a per-channel EndPointWakeCache, wakes_, which keeps up to kMaxKeptWakes opened events keyed by id. It is bounded, and it closes entries idle longer than kKeptWakeIdleMs. I'd rather not keep a handle per destination inside the channel, because the cache also needs locking and an idle policy, and the shared-memory class can probably reuse it. Once nothing calls SignalEndPointWake, it can go from the header. OpenEndPointWakeToSignal probably becomes what the cache calls to open an event.

The edge cases are about lifetime. When OpenForWriting fails for a local destination, the end-point is gone, so I capture LastError() first and then call wakes_.Forget(destination.id) so we don't hold its event. That order keeps the error code intact. If the end-point is reopened on the same id, it creates the same named event, so a handle we kept still signals it. Idle pruning needs a regular caller. Peek already runs in the reader's polling loop, so it calls wakes_.DropIdle(GetTickCount()). Close clears the cache before tearing down our own wake, so no handles outlive the channel. Write gains a wake_reader flag, and only ok && wake_reader signals. Every caller of Write has to pass it now, so I'll need to review each call site and pick the right value.

Tests should cover several things. Repeated local writes to one id keep the cache size at one. A write to a closed end-point forgets the entry. Entries drop after the idle period via Peek. The size never exceeds kMaxKeptWakes. Writes with wake_reader false set no event, and a reader reopened on the same id still gets woken.